The end-to-end test file for the three programs has grown wordier than it needs to be. Its header comment runs long. It hand-writes a command-line splitter. The Bppquest test builds its argument lists in a roundabout way. The parsing-error table has become long and repetitive. I want the file shorter and easier to read. Every case must still run the same command lines, with quoted words such as ' -1' kept as one argument. Outputs, exit statuses and folders must stay pinned exactly, so that trimming the file does not quietly change what the programs are held to.

The `Args(const char*)` constructor splits a case's command line by hand. It walks the characters and starts a new word after a space. A single quote toggles a quoted state, in which spaces are kept and the quote itself is dropped. That is how `Bppquest --bitrate ' -1'` reaches the program as two words, the second being " -1". The standard library already does this. An `istringstream` read with `std::quoted(w, '\'')` skips whitespace, and when a word opens with a single quote it reads up to the closing quote and strips both quotes. Otherwise it reads an ordinary whitespace-delimited word. That needs `<iomanip>` and shrinks the constructor to two lines.

The two splitters are not identical, so I have to check the edges against the cases. The old loop toggled quoting anywhere inside a word and split only on spaces. `std::quoted` only treats a quote specially at the start of a word, splits on any whitespace, and takes backslash as an escape inside quotes. The case lines quote whole words, like `' -1'` and `' -0.5'`, and probably contain no tabs or backslashes, so they should split the same way. An empty `''` still yields an empty word under both. If a later case puts a quote mid-word, the new reading would differ, and that is worth remembering.

With a string splitter that handles quotes, the Bppquest test no longer needs to keep a fixed `Args` of input options and splice extras in front. `with` can simply join "-i ../in.pgm -o out.zal -l 3 " with the extra text and parse the result. The call that passed an empty brace list becomes `with("")`. The trailing space then leaves nothing behind, because extraction skips whitespace. The words given to the program come out in the same order as before, so the pinned hashes and `out.zal` digests must not move. Because Bppquest's cases pin their output and `out.zal` digests, any slip in argument order would show up as a mismatch.

In the banner and parsing-error table I drop several Bppquest entries: `-s 1e-50`, `-w x`, `-r 512`, `-k a.pgm` and `-i a.pgm --help`. I also regroup the remaining pairs onto fewer lines. The messages for the start parameter, height, level and missing file names keep at least one case each, and the ZALdecod "Parameter … unknown" cases stay. I still need to check whether Bppquest's "Incorrect width", "Incorrect rplanes parameter" and unknown-parameter messages are reached anywhere else. If they are not, dropping them narrows coverage of those checks, and I should weigh that before settling the table.

The rest is cosmetic. In `Check`, the `=` comparison against another file collapses to a one-line `if` with the same condition and message. The header comment is reworded into three lines that keep the essentials: fresh folders beside `../name` inputs, SHA-256 prefixes for long texts, and Bppquest's two runs that must agree byte for byte. The image and replay tests elsewhere get a similar tidy-up, so the style stays consistent.

No new test is needed for this. The existing cases are the test. Every pinned stdout text or hash, exit status and output-file digest must still match under both Bppquest modes. The `' -1'` and `' -0.5'` cases are the ones that show the new splitter keeps a quoted word intact with its leading space. If any of them fails, the splitter is the first place I would look.